When a record index falls beyond the blocks that were set up for checking ahead, Take indexes past the end of the block list and can crash or read garbage. This happens when a parse stores more records than it was expected to. Such records should still be checked correctly, the same way as when checking ahead is off.

Today Take falls back to calling m_check directly only when m_ahead is false, the record is negative, or the record is at or beyond m_records. Otherwise it takes m_blocks[record / kBlockRecords] without any check. m_blockCount counts the blocks covering the records, but m_records probably does not match it when a parse stores more records than expected. A record below m_records can then map to a block index at or past m_blockCount and run off the end of the vector. I'll add a block-index bound, record / kBlockRecords >= m_blockCount, to the same fallback. Such records then run the rules inline rather than waiting on a block that does not exist. Growing the blocks on demand would be more invasive, and the inline path is already correct.

The header comment on m_blockCount says it is guarded by m_lock, but Take reads it without that lock. I'll reword the comment to say it is written under m_lock on the loop's thread. Whether Take always runs on that thread, or only reads m_blockCount after it stops changing, still needs a look. A test should store more records than expected, call Take on indices just past the last block, and confirm the result matches m_check.